On the native Windows backend, asking for help on a topic does not show a usable help window that a person at the screen can read. ShowHelp, given a plain-text help file and a topic, should open a visible window of its own that shows the topic and the file's text. Users rely on this to get in-app help.

The native Windows test already checks that modal forms and message boxes reach a real person at the screen. Help has no such check. I need ShowHelp(path, topic) to read the help file through the file I/O layer, build a form of its own, and show it non-modally so it stays open next to the app. It should probably use the same Form and Control machinery as other windows rather than a raw Win32 help call, since WinHelp-style APIs depend on formats and viewers we cannot count on. The form gets a readable class name so FindShownForm can locate it, and a text control named "HelpText" that holds a "Topic: <topic>" line followed by the file's contents.

Edge cases: the file uses CRLF line endings, which the text control should keep as line breaks. A missing or unreadable file should probably still open the window with the topic rather than fail. The test writes C:\QXHELP.TXT with WriteWholeFile, so it has to include file_io.h. It then calls ShowHelp, asserts the form exists and its native window is visible, checks that both the topic line and the file text appear in the control's text, and closes the form before the driver is restored.